Three forms, TFormCheckSYD, TFormCheckCutSYD and TFormSearch, each build the same stack of entry plots by hand: a vertical splitter holding a waveform, a time-frequency plot and an F0 plot, with the same object names, the same linking and the same minimum heights. Keeping three copies in step is tedious and invites drift. The construction should live in one shared place, and each form should keep its own dB floor and any extra tuning.

Right now TFormCheckSYD::buildLayout creates PlotPanes as a vertical QSplitter under mainSplit_. It adds a TWavePlot set to one channel, a TTFPlot linked to it with a dB floor of -88, and a TF0Plot linked to it, and gives each pane a minimum height of 60. TFormCheckCutSYD and TFormSearch repeat this almost line for line. The differences are the floor, which is -93 in the cut form, and TFormSearch's extra bandwidth, range, coefficient and channel settings. The only setting that really varies in the shared part is the floor, so I plan one helper, makeEntryPlots(parent, dBFloor), in a new signal/widgets/EntryPlots header. It returns a small struct with the splitter and the three plot pointers.

I considered a plot-pane widget class, but the forms store the raw members and later set stretch factors and minimum width directly on PlotPanes, so a plain factory that hands back pointers changes the least. Order matters. The helper has to add the panes as wave, tf and f0 so that the stretch-factor indices in the cut form still line up. It must set the floor before TFormSearch applies its overrides. The object names also have to stay the same in case anything looks them up. A test should check the child order, the object names, the WavePlot linkage, the floor passed in, and the minimum height of 60.